Our run tests step through the statistics pages and move a slider, but nothing checks that every page of the statistics panel, the overlay and the election window actually opens in the running game and shows the title a player expects. A page that opens on the wrong content or with a broken title would go unnoticed. I want a test that opens each page of these three panels once, records its title, and compares the full list against the expected French titles. It should also keep a screenshot of each page when KV_SCREENSHOTS names a folder.

The existing run test in this file drives the game through a list of steps held in g_etapes. Each step has a setup action, a name and an optional check, and jeurun::Lancer(Tour) runs them while g_index, g_vues, g_fini and g_depuis track progress. That test covers the figure pages and a slider. It says nothing about the titles of every page across the three hyper-controls, pHCStatis, pHCtransparance1 and pHCElec. I want one test that walks all of them in a single game session, because starting the game once is much cheaper than once per page.

First comes a starting step that makes the pages meaningful. It sets DepartJeuEnCours to 0 and closes any dialog with ExitDialog(0). It then makes the player governor of state 3 in country 0, sets Niveau to 2, and selects that country and state. Several titles depend on this context, such as "Environnement de l'état" and "Société de l'état". Without it, pages would probably fall back to their generic wording.

I don't want to hardcode how many pages each control has, so I generate 64 candidate steps per panel. Inside each step I read the live control through its pointer and skip the step when the control is null or the page is at or past NbPages(). The check step uses the same guard, so only pages that really exist add an entry to vus. That entry is the step name plus jeurun::Titre(c). Each step still has a name, so the existing screenshot mechanism probably saves an image of every real page when KV_SCREENSHOTS is set. I need to confirm that pages skipped past NbPages still behave sensibly there.

Opening a page works differently for each panel. Statistics sets NumHWinStat, calls UpdateStatis and repaints hWndStatis. The overlay sets NumHWinTrans and NumHWinDial, calls Updatetransparance1 and repaints hWndDialog. The election window sets the same two indices but calls CreateElecWin. Each step calls ExitDialog(0) first so the previous page doesn't leak into the next one. The panel table and vus are static because the lambdas are captureless or capture only k, page and nom. This also keeps the pointers-to-pointers valid across the run.

The expected lists hold a few traps that need explaining in comments. The statistics panel has many spare pages that show the generic "Statistiques". Page 24 is the region view, which shows the terrain under the cursor and has an empty title. On the overlay, page 34 is an exploitation page and is empty because none is chosen. Election pages 2 to 6 all read "Bienvenue à Kalvenor". Years appear as 1999 because the game is at its start. The expected strings must match the French text exactly, accents included, so I compare the whole vector with EXPECT_EQ. That way a missing page, an extra page, a reordered page or a changed title all fail with a readable diff.

The test has to pin down three things: the exact page count of each control, implied by the length of the expected lists; the order of the pages; and each title under the chosen governor context. The existing assertion that every step ran stays in the earlier test, and this one relies on Lancer returning 0.